The main form class carries the whole fundamental-parameter model alongside the classic form: the planning settings, the last result, the scan preview and the planning panel beside the form. That makes the form hard to reason about and ties the newer model to the legacy window code. The model, the panel and the preview should live on their own, with the form knowing only that some other model may be chosen. The Qt window and its form view have to keep working as before on top of that: same layout, tab order, preview, readout, copy, export, print and setup save/load.

Today FormView takes a RADirido and reaches into it for everything. It starts the scan preview from mirror() when Picture1 changes and form_.preview_pending() is true, and it advances it in a zero-interval timer through form_.preview_step(3). It builds the tab order from form_.panel.settings. It hooks the ScanPicture plot's leave event to form_.ScanPicture_MouseLeave(). It sizes the window with RADirido::kWindowWidth and splits controls into regions by Panel::kLeft. All of these belong to the planning side, not the classic form.

The form is now losing those members. It drops Planning, fp_result, fp_model, the panel, the preview calls and kWindowWidth, and gains only add_control and a ModelHook pointer. The planning code moves into a planning::Planner that owns the panel, the preview and the setup files, and hands out the form through form(). So FormView can no longer find the panel or preview on form_. It needs a reference to the planner.

I could keep the RADirido constructor and pass the planner separately, but the planner already owns the form. Taking just a planning::Planner& and setting form_ from planner.form() keeps one source of truth and leaves one argument at every call site. MainWindow changes the same way and passes the planner down, so the view and the window can't disagree about which form they show. I keep form_ as a reference because most of the view still deals in classic controls: Picture1, the labels, Form_MouseMove on leaving the main plot, and kCaption and kClientHeight. Only the planning pieces switch to planner_. The width becomes planning::Planner::kWindowWidth, since the window's width now depends on the panel, which only the planner knows. The region test uses planning::Panel::kLeft.

The header declares planner_ before form_, and form_ is initialised from planner. Both are references bound from the constructor argument, so the member order is harmless. Still, I'll keep the declaration order matching the initialiser list. The header comment says the form must outlive the view, and that now really means the planner. The view draws panel controls because they are registered into the form's controls() through add_control. The loop over form_.controls() should still create ScanPicture and the setting fields, but I should confirm the planner registers them before the view is built. If it doesn't, create() never sees them, and widget() returns nullptr for them in set_tab_order.

Elsewhere, the view header needs to include planning/planner.h. MainWindow, CompositionDialog, export_report, paint_report and the spectrum CSV helpers all switch to taking the planner, and the spectrum CSV code moves into the planning namespace. Wherever FormView or MainWindow is built, including tests and the entry point, a Planner has to be made first.

A test should build a Planner and a FormView and check several things. The window's design size still matches the panel's right edge. The tab order ends with the panel's setting fields, in order. A calculation with the model starts the preview timer, which stops once preview_step returns false. Leaving the scan plot clears the readout. Panel controls map to the panel region when the window resizes.